The graph's undo/redo history sits in one hidden, process-wide store. Every workspace the program has ever edited keeps an open handle to its folder for as long as that history has anything to undo or redo, with no limit. Tests share that store with each other. Undo and redo find the workspace by path, while edits are given the held write lock. I want the program to own the edit histories and hand them to each edit, undo and redo. I want their number bounded, and gone folders let go of promptly. Tests should get a fresh history each.

Today each edit function gets the workspace's `WriteLock` and calls `record_edit`. That goes through `with_graph_history(root, fn)`, which looks up the opened workspace with `storage::workspace_in_scope(root)` and works on a function-local static `Histories`: a mutex and a vector of `FolderHistory`, each holding a shared pointer to its `OpenedWorkspace`. `undo_graph_edit` and `redo_graph_edit` take only a path. The command layer in `UndoGraph` and `RedoGraph` already takes the guard, but then passes `ws.root` and throws the guard away. Entries leave the vector only when both stacks are empty or the folder is gone, and that sweep runs only when some history is next touched. Nothing caps how many entries there are, and each one keeps a folder descriptor alive.

The root cause is that the store is a global nobody owns. I can't bound it sensibly, I can't sweep it from a place that runs on every command, and tests can't isolate it, so one test's leftover stack could leak into another. I'll make it a class, `EditHistories`, that the program keeps in its state (`ws.state->histories`) and passes explicitly. It keeps the same lock-by-scope `with`. It adds `drop_gone` so any command can release folders that are gone, `size` for inspection, and a bound (default 16, never below 1) that evicts the least recently used history first. I considered keeping the global and just adding a cap. That leaves tests coupled and the lifetime unclear, so I'd rather own it.

Undo and redo should take the `WriteLock` like the edits do. `with` is then keyed by `lock.shared_workspace()` rather than by looking up a path in the current scope. Identity is compared through the opened workspace's id (disk, device, inode), which keeps "the folder, not its path". A workspace that could not be opened still gets an empty history for the call, and that history is dropped afterwards, as before. The header comment needs rewriting to say who owns the stacks, when a handle is held, and the three ways a history goes: empty stacks, gone folder, or past the bound.

Call sites follow. `MoveNode`, `UndoGraph`, `RedoGraph`, `UpdateEdge` and `DeleteEdge` pass `ws.state->histories`, and undo/redo pass the guard. `step_history` and `record_edit` take the lock and the histories. Whether `WriteLock` already exposes `shared_workspace()`, and where `drop_gone` gets called at the start of every command, still needs a look.

In the tests, the fixture gets an `EditHistories histories_` member standing for what the program keeps between commands, and every call passes it. Undo and redo use `locked()` instead of `root()`. Where a test undoes in another folder or through a "/./" spelling of the same one, it needs a lock at that path. I'll use a `testing::lock_at` helper, which I probably have to add. The cross-disk test builds its own local `EditHistories` and undoes with `storage::lock_workspace(*opened)` on the second disk, expecting no change. The failing-holder test throws from `histories_.with(locked().shared_workspace(), ...)` and then checks that a move and an undo still work.

The existing expectations should stay as they are. That covers the log contents after add, move, undo and redo, no-ops keeping redo, the unwritable log leaving the graph unsaved on undo, histories kept apart per folder and joined across path spellings, and a recreated folder starting empty. Beyond those, I'd want tests that pin down the new behaviour. One should check that the bound evicts the least recently used history and that `size` reflects it. Another should check that `drop_gone` releases the history of a removed folder without waiting for that folder to be touched again.